The match configuration download folder grows without limit, because a server can name a new configuration address in every message and each one leaves another file behind. A download can also end up writing through a link that sits at the target path. The folder should keep only a small number of the newest configurations, and nothing should ever be written through a link.

Today MatchConfigDownload derives a local file name from the address and stores a checked body through the fetch service. The service writes with QSaveFile, which renames a temporary into place once the body is whole. Nothing ever removes older files, so every distinct name a server sends accumulates in the match-config folder. I am moving the store to a ReplaceFile helper so that whatever lies at the path is replaced rather than written through. I also want the folder checked before a download starts, probably in a PrepareMatchConfigFolder step, so a link in the folder's place is not followed either.

After a successful store I trim the folder to kMaxStoredMatchConfigs, which is 8. Real servers name one or two configurations, so eight leaves room and still caps the growth. Trimming needs the path of the download that just finished, so I keep it in a path_ member next to running_. The newest file must always survive, and "newest" probably needs a tie-break when modification times are equal. A failed or dropped download must not trim anything. Tests should cover a ninth stored configuration evicting the oldest and a link at the path being replaced rather than followed.